After a rebuild fills the catalog, only the order of the paths is prepared. The lookups also need building once the rows are in, so a rebuilt catalog, and the test and benchmark catalogs built the same way, behave like a loaded one.

Today BuildCatalog calls PreparePathOrder once reading stops, unless the rebuild was cancelled. The shared test helper BuiltCatalog does the same after Build. A load probably builds its lookups beside its other tables, but a rebuild prepares nothing except the path order. So I am widening that single post-fill step into PrepareAfterFill, which covers the lookups and the path order. I prefer one entry point over adding a second call at every site, because every caller would then have to remember both and could drift.

The Cancelled guard stays as it is. The rename touches the rebuild, the helper's comment and body, and the benchmark, which becomes BM_PrepareAfterFill. Other callers of PreparePathOrder still need a look. A test should check that a catalog from BuiltCatalog answers lookups the same way a loaded catalog does, and that a cancelled rebuild skips the prepare step.